When an edited drill or rout layer is saved, its features file and its tools file can end up with different tool codes for the same features, so the layer reads back inconsistent. Both files should always carry matching codes after a save. A layer that is only marked for a full save, without edits, must keep its features exactly as they were read.

Today `iol__corsane_lyr_write` writes a features-type layer by calling `write_features_file` directly. The tools file comes from a recount, done through `dml__drl_get_tools` in mode 1, and that recount can give features new tool codes. If it runs after the features are on disk, which seems to be the case, the tools file reflects the new codes and the features file keeps the old ones. My fix is a small helper, `iol__corsane_recount_tools`, that runs the recount and frees the table it returns. I call it just before `write_features_file`, only for `DML_ENT_TYPE_STP`, so the features are saved with their final codes.

I could instead run the recount for every drill or rout layer. That would rewrite codes on layers only marked for a full save, which is unwanted. So the helper returns early unless the layer's change record exists and has `DML_CHANGE_DATA` set. It also returns early when `iol__corsane_tools_lyr` says the layer is not a drill or rout layer.

The header needs the declaration. I should still check that the later tools write gives the same codes when recounting a second time. A test should edit a drill layer so the recount renumbers its tools, save it, re-read it, and check that the two files agree. It should also check that an unedited layer saved in full keeps its original codes.